Reading only the command-log entries that arrived since a known point is awkward and error-prone. A caller has to copy the whole log, ask for its size separately and work out offsets itself. The simulated instrument should hand back the entries after an absolute position, together with the position to resume from, in one consistent read. Tests and the live console printer can then follow the log incrementally.

The console printer in main polls every scope about every 100 ms. On each pass it calls log(), which copies the whole retained log, then logSize() under a separate lock. It derives the first absolute index as total minus entries.size(). If a command lands between those two calls, the offset is skewed and the loop can print the wrong entries or miss one. The loop also copies the entire log on every pass. I'll add logSince(from, next) to SimInstrument. It takes mutex_ once, writes logDropped_ + log_.size() to next, and returns only the entries from the absolute index onward. The main loop then shrinks to a single call that updates seen[i] in place.

Indexes count every entry ever logged, so trimmed entries matter. If from is at or below logDropped_, I return everything still retained. If from is past the end, I clamp to an empty result. next is optional and defaults to nullptr. The header comment needs to state that indexes are absolute.

The test marks the log after one command and feeds two more. It checks that exactly those two come back in order with non-decreasing times, and that next equals mark + 2. It also checks that waitForCommand with a starting index sees the later command but not the earlier *OPC?, and that countCommand("zc:used?") reports one.